When two workstations open the same saved supplier delivery note or supplier return and both save, the second save quietly replaces the first one's changes. Nobody is told, and the first operator's edits are simply gone. The second save should instead be refused with a clear message that the note was changed on another workstation after it was opened and must be opened again, and nothing should be written. Removing a note and saving a brand-new one should work as they do now. Purchases already need the same protection, so both kinds of supplier document should behave alike.

Today `save` passes an existing note to `undoStored`. That function locks the header row with `SELECT numero ... FOR UPDATE`, returns false if the row is gone, and then undoes the stored lines' stock before the new lines are written. The lock orders concurrent writers, so the stock stays consistent, but it cannot tell whether the note the editor holds is the version that is stored. If workstation A saves first, B waits on the lock or arrives later. B then undoes A's stock and writes its own stale copy over A's. That is a lost update, and the only refusal that exists today covers a note that was deleted.

I need a version token that the editor takes when it opens the note and compares under the lock when it saves. `xmin` suits this. The header row is written anew on every save, probably deleted and inserted again by `insertHeader`, so its `xmin` changes each time, and I need no new column or schema migration. I'll add `xmin::text AS versao` to `headerSql`, read it in `headerOf` into a new `versao` field on `SupplierNoteHeader`, and compare it inside `undoStored`. Purchases are being handled the same way through a shared `lockDocumentVersion(db, table, keyColumn, key)`, and I'll use it here too instead of writing my own `FOR UPDATE` query.

That helper covers an edge case a plain locking select would get wrong. If B is waiting on a row that A's save deletes and re-inserts, B's statement wakes up to find its row deleted, and the new row is newer than its snapshot, so it returns nothing. Taken alone, that would look like a missing note and give the wrong message. The helper asks a second time, and the next statement sees the new row. B then gets the correct message: the note was changed, not removed.

`undoStored` takes a `std::optional<QString>` version. `save` passes `h.versao`, and a mismatch throws a `DbError` built from a new `changed` message in `Tables`, one wording for guias and one for devoluções, each followed by " Não foi gravada." `remove` passes `std::nullopt`, because removal has no opened copy to compare and should keep working as it does. New notes (`numero` 0) never reach `undoStored`, so they are not checked. After a successful save, the editor's copy holds a version that is already out of date, because the row was just rewritten. So inside the same transaction I'll read the new `xmin` back into `h.versao` before `stored = h`. Without that, a second save from the same open editor would refuse itself.

Other code has to follow. Every brace initialiser of `SupplierNoteHeader` needs one more member. The lock-order test already passes `{}`, and the delivery and return editors probably need a look to make sure they keep the loaded header, `versao` included, rather than building a fresh one. Reformatting the `Tables` initialisers one value per line keeps the longer messages readable.

The test should open the same saved note twice, once for a delivery note and once for a return. Saving the first copy should succeed. Saving the second should throw the "alterada noutro posto" message, both when it waited on the first save's lock and when it ran afterwards. The stored lines and the product's stock should be exactly what the first save left. Opening the note again and saving should then succeed. A purchase case belongs beside these so all three documents are held to the same behaviour.